Two of the render-target pool's blur effects, the weighted strip blur and the blur crossfade between two slots, have no geometry tests. A regression in their tap offsets, pass scaling, texture bindings, blend modes or pass-to-pass copies would only show up visually. I want tests that record the GL calls each effect makes and check every quad: corners, texture coordinates, colour, bound texture and blend state. The strip blur also needs checking at low resolution. With those in place, the effect code can be refactored without quietly changing what ends up on screen.

The test file already has a parameterised suite that records GL calls through GlCallRecorder and checks quads with helpers like expectQuad and expectColour, ending in its own anonymous namespace. The pool's stripBlur and blurCrossfade are not covered. They are the trickier effects because their geometry depends on per-pass and per-tap arithmetic instead of fixed coordinates. I'll add a second anonymous namespace with a fixture, EffectGeometryTest, that opens a 256×256 window, sets up a FlagScope(false, true), and builds a RenderTargetPool(256, 256, 128, 128, 200, 150, 100, 75, 4). For this pool the full pixel quad should have half-size 128 and the low one 64.

Within a pass, the taps come out in an order I'd rather not depend on. So I'll add a small lookup, quadStartingAt, that finds the quad whose first corner has a given (u, v) within kCoordTolerance. That needs std::fabs, so I include <cmath>. Matching on texture coordinates is better than using the recording index because it checks the geometry, not the loop structure. It works only because the taps differ in their first-corner coordinates, which holds for these parameters.

For stripBlur I'll use three strips with weights (1, 0.5, 2), spread (2, 0.5), two passes and colour (0.1, 0.2, 0.3). From the scaling 128/1024 and 128/512, boundary j in pass k moves by dx = (0.125, 0.0625, 0.25)k and dy = (0.0625, 0.03125, 0.125)k. The boundaries sit at heights -128, 0 and 128. Tap (r, c) places boundary j at u = c·dx − dx/2 and v = j/2 + r·dy − dy/2, and each strip spans x from -128 to 128 and u to u+1. I expect eight draws of two strips each, so 16 quads, two clears, and exactly one copy into textureB[1], since every pass but the last is copied. Pass 0 samples textureA[1] and pass 1 samples textureB[1]. Blending is GL_SRC_ALPHA/GL_DST_ALPHA and alpha is 0.25390625. That alpha is probably a quantised quarter, so I compare it exactly through expectColour.

The low-resolution edge case matters because that path skips the displacement entirely. With lowRes set to 1, I expect eight undisplaced 64-half-size quads, the first four on textureC[1] and the rest on textureD[1]. I reset lowRes afterwards so the fixture state stays clean.

For blurCrossfade I'll pick x = 0.975 so the sharp-image weight clamp((x − 0.95)·20, 0, 1) lands at 0.5, strictly inside the range. A value at 0 or 1 would hide a bug in the clamp or its offset. Each slot gets seven passes with shift s = (p+1)·0.2/7, scaled by x for slot A and 1−x for slot B. Each pass has four taps over the 128 quad, black with the same quarter alpha, and each pass is copied into the slot's textureB. That gives 56 tap quads, 14 copies and three final quads. The finals are B's blur at alpha x, A's blur at 1−x, both with GL_DST_ALPHA, then B's sharp textureA[2] at 0.5 with GL_ONE_MINUS_SRC_ALPHA. All of them use source GL_SRC_ALPHA.

The 1−x scaling gives very small offsets, so texture coordinates use EXPECT_NEAR with the existing tolerance, and positions use EXPECT_FLOAT_EQ. Every failure message in the full-size tap loops names the pass, tap and strip or slot, so a break points straight to the offending quad. Nothing outside this file should need to change, assuming the recorder already exposes quadsIn, callsIn and draws with the phase and call kinds I use. I'll confirm that before relying on them.